When a save runs out of space part-way, the editor should report the failure, keep the old file whole and leave no temporary file behind. Today this only holds for large contents. A small file that hits the size limit can fail to write without anyone noticing, and the save may report success. Small saves must fail just as loudly, and the test should prove it.

The current test uses a 4096-byte file size limit. It writes either 3000 program lines or 30000 raw bytes, then checks that a 4000-byte write below the limit succeeds. Those payloads are much larger than Qt's internal write buffer, so the failure probably shows up on a direct write call, where it is easy to catch. The case I care about is contents that fit inside that buffer. There the bytes sit in the buffer until flush or commit, and the error only appears at that late point. If that result goes unchecked, the save looks fine even though the temporary file is short. The save paths in WriteFileAtomically, and WriteProgramLines on top of it, still need a look to make sure the flush and commit results are checked and the reason is passed back through the error string.

For the test, I lower the limit to 1024 and shrink the payloads to 300 lines of "0123456789" and 4000 raw bytes. Both still go over the limit but stay small. The checks stay the same: the save returns false, the error is not empty, the old "old" content is intact, and only full.koru is left in the directory. The "below the limit" check moves to 1000 bytes under the same 1024 limit, so it still succeeds on the same setup.